The activity log writes each line to the daily file with its own append write. When a drain delivers many queued lines at once, that means many small writes. Lines from one drain should go out together in few writes. Each line must still reach its own day's file, in order, and whole lines must never be interleaved with other writers.

Today CLogFile::WriteLine builds the text plus '\n' and loops on ::write until it is all written, retrying on EINTR. ActivityLog::AddLine calls it once per line, so draining thousands of queued lines costs thousands of syscalls. I want CLogFile to take a buffer of whole lines and append it in one write. WriteLine then becomes a thin wrapper over that, and the header comment should say a batch of whole lines also goes out as one append. ActivityLog gathers the lines in an owner-thread string and flushes at the end of each public entry point.

The edge cases matter more than the batching itself. A day change must flush the old day's lines before the file rolls over. The batch also needs a size bound, so a huge drain does not buffer without limit. A test should drain far more than one batch across a midnight boundary and check that every line is in the right day's file, in order.